When the cleaner tries to delete a found file that another process has open, the deletion simply fails. The run counts it as a failure even though Windows could remove the file at the next restart. Nothing then checks whether the suite is really gone once the removal is over. I want such files backed up and left for deletion at the next restart. The report should say so, naming the processes that hold each file where known. The report should also list what is still present afterwards. The exit code and the closing message should tell the user when a restart is needed. All of this has to be in the Italian texts too.

This file is the Italian table of texts for the cleaner. Today it has a report line for each action outcome: deleted, refused, backup failed and so on. It also has the summary line, the end-of-run messages for a complete or incomplete removal, and the usage paragraph with the exit codes. It has nothing for a file that is deferred to the restart, and nothing for what a search finds after the removal. The report code elsewhere now wants those texts. TRemovalReport::Add handles a Scheduled action. AddLeftAfterRemoval writes one line per leftover item and then a count. IncompleteMessage adds notes, and there is a new RestartMessage. So the catalogue has to provide each of those strings.

For the scheduled report line I need two forms, because the report picks one based on whether Detail is empty. If no holders are known, the line is just the item. If they are known, a second form adds the holder list in parentheses after the item. I name them Scheduled and ScheduledHeldBy. The test expects the exact line "File in uso, sarà eliminato al prossimo riavvio: C:\held.inf (aperto da notepad.exe (1234))". So the wording and the "aperto da" part must match that exactly, and the nested parentheses are fine.

The search after the removal writes LeftItem for each target and finishes with LeftCount. The test checks that the report ends with "Rimasti dopo la rimozione: 0" right after the summary. So LeftCount must have no trailing period, because OneLine adds the line break. LeftItem reads "Ancora presente dopo la rimozione: %s".

For the dialogs there are two cases. When everything else went well but files are waiting for the restart, RestartMessage uses RestartNeeded with the count and the folder. The test looks for "file in uso 1." inside it, so the text must read "...riavvio del computer: file in uso %d." followed by the folder paragraph. It uses the same layout as RemovalIncomplete. When the removal is incomplete, IncompleteMessage appends LeftNote and RestartNote as separate paragraphs. So those two are full sentences ending in a period, and they carry no folder of their own.

The usage text lists exit codes. RemovalExitCode can now return ExitRestartRequired when the counts are complete but some files are scheduled. The test calls it 3010, the value Windows installers use for "restart needed". The last clause of the usage changes from "nulla." to "nulla; 3010 la rimozione sarà completata al prossimo riavvio del computer." That keeps the sentence in one piece.

Every new constant also goes into the All array, next to its neighbours. The place matters because the array probably lines up with the other languages' tables and with the check that each text has the same placeholders. The accented characters stay as \u escapes, like the rest of the file. The other language files need the same entries, and I still need to look at them. The tests should pin down the exact scheduled line with its holders, the report ending in the zero count, and the count inside the restart message. The placeholder check on the catalogue should cover the new %s and %d fields.